The Stereo Utility Max is getting real sound of its own, so the test of unbuilt pass-through effects should stop treating it as one. Its bit-identical, no-allocation pass-through checks no longer fit it, and its sound needs its own tests. Its activity cases should stay.

In this test file, the fixture's all() returns the stereo processor together with the atomizer, imager, time processor and dictionary reader. So every pass-through test runs on it and expects each block to come back bit-identical with no allocation. Once the Stereo Utility Max processes audio, that expectation is wrong. The header comment also names only the DelayVerb as an effect that has its sound. I'll take stereo out of all(), keep its member in the fixture so its activity cases still run here, and update the comment to name both effects.

One assertion still checks that fx.stereo.getSampleRate() is 48000.0. It probably held only because the loop prepared every processor in all(), stereo included. With stereo gone from that loop, I'll prepare it explicitly with 48000.0 and 256 just before the check. I won't drop the assertion. A test should keep pinning that the sample rate reaches it through prepare.